The splash window's info lines always show in the built-in language, even when another interface language is picked. This covers the version label, the further line and the last label and text. They should show in the current language like the rest of the interface, so translated builds look whole.

Today tsplash::InfoLines builds its lines straight from BuiltIn texts. The version label, kFurtherLine, kLastLabel and kLastText are never passed through the translation layer, so a user running in another language still sees them untranslated. The held name and version come through Restored. Those are data, not interface text, so they stay as they are. I want the labels to go through TranslateTitleText, since they are title-style words before a colon. The sentence lines go through TranslateText. I translate each piece on its own and then join it with ": " and the version. If the version were inside the translated string, the key would change with every version and could never be in the catalogue. The same thinking applies to a confirm prompt that puts a random code inside its message. That prompt should move the code out of the translated part too.

A catalogue test that walks the splash and records every text it meets should now find these four texts. Each carried language should have a translation for them. The program name shown by showName_ is probably treated as a name that stays the same in every language. The catalogue entries for these texts still need a look, so that every language covers them.